On the Windows test host the regex engine is backed by std::regex, which allocates while it matches. A search stopped by force can therefore leave the heap locked. That makes it impossible to test the watchdog's handling of a runaway or crashing search there without putting the rest of the process at risk. I want a way to ask the engine, from the expression alone, for a search that runs forever or one that faults, and that can be stopped without harm. The request should be a leading (*SPIN) or (*FAULT) in the pattern. Apart from that, expressions should compile and behave as they do now.

EngineSetExpression takes a /pattern/flags string and finds the closing slash with strrchr. It reads the flag letters, then builds a std::regex from the text between the slashes through Translate. EngineParse checks its arguments and runs the search with flags for prev-avail and, under noMoves, match_continuous. The file's header already admits that a match can allocate and so may leave the heap locked if stopped by force. The interface comment still claims every call is safe to stop once the handle exists. That is true of PCRE2 but not of this host, so it needs rewording to say which engine it holds for and to point at the verbs.

An obvious idea is to write a catastrophically backtracking pattern, but that is exactly the case that allocates inside std::regex. Another is a new flag letter, but the flag loop rejects what it doesn't know, and a flag would sit oddly beside the real options. A leading verb reads like PCRE2's own (*...) verbs, leaves the flags alone, and is easy to strip. So I record a Runaway value on the Engine. I peel the verb off the start of the pattern, bounded by the closing slash so a short pattern is never over-read, and compile the rest as usual. A bad remainder still fails SetExpression, and an empty remainder compiles to an empty regex. The verb only counts at the very start.

In EngineParse the runaway branch goes after the argument checks, so bad ranges still return 0 instead of spinning. The fault reads through a volatile null pointer so the compiler cannot drop the read. The spin loop bumps a volatile counter so it is not an infinite loop without side effects that the optimiser may remove. Neither path allocates or takes a lock, which is the whole point for TerminateThread. SetExpression resets runaway to None before any early return after the handle check, so a failed or plain expression never inherits an earlier verb.

Tests should pin down several things. (*SPIN) makes Parse run until the watchdog stops it, and afterwards the process can still allocate and a new SetExpression plus Parse works normally. (*FAULT) is seen as a fault. Flags after the pattern still parse with a verb present. A verb anywhere but the start is handed to std::regex rather than treated as a verb. Invalid Parse arguments return 0 without running away.